The program cannot open a cash order window for writing out a cash order, and it has no journal window either. Users need to issue cash orders alongside invoices and receipts from the "write out" menu. The journal window should also be reachable by its window number.

The ProgramWindows constructor registers each document form under a numeric id with Add<TFormNN>(NN). The main form's BuildMenus then refers to windows by those ids through WindowAction. The registrations jump from 52 to 54 and from 58 to 62, so ids 53 and 60 have nothing behind them. A menu entry for the cash order ("кассовый ордер", id 60) would point at a window that is not registered. I keep to the existing pattern: include the new window headers from documents/ and add Add<TForm60>(60) and Add<TForm53>(53) in numeric order. The alternative, building the forms directly from the menu handler, would bypass the registry that every other window uses.

The cash order form is probably TForm60 and the journal TForm53, though I still need to check the headers. The journal gets no menu entry here, so it is probably opened from somewhere else, and I should confirm where. Both form classes must accept the dataModule the way the other forms do. A test should check that ids 53 and 60 resolve to their windows, and that the new "write out" menu item opens the cash order window.